Today the only way to give cards a new look is "デザインを全員に適用", which pushes the current card's design onto every card. Users have no gallery of ready-made designs to pick from, and no way to keep a design they like under a name for later use. They want to choose a design from a gallery and apply it to the cards selected in the roster, or to everyone when nothing is selected. They also want to save the current card's design by name. Both should be reachable from the ｵﾌﾟｼｮﾝ menu, and choosing should also be reachable from the roster panel.

In main, the roster dock talks to the view through callbacks such as printRequested and importRequested. Each of these forwards to view->Execute with a CommandId, and dialog-backed commands are wired up with view->SetDialogCommand. The two new commands, ChooseDesign and SaveDesign, fit that pattern. I wire roster->designRequested to Execute(ChooseDesign) so the roster button and the menu item run the same handler. Both dialogs need the same target: the roster's cards, the view's current label slot, the current card, and the roster's selection. I build that in one designTarget lambda rather than duplicating it. For that I need the roster to expose the selected card indices themselves, so SelectedCount becomes a wrapper over a new SelectedCards. SelectedCards returns nothing while the dock is hidden, so a hidden roster probably means "everyone", not a stale selection.

After a design is chosen, the records change. I reload the roster and fire roster->changed when it is set, the same way other roster edits redraw the view. If RunDesignChooser returns false (the user cancelled), nothing should reload. Saving touches no cards, so it needs no reload. IsAvailable has to report both commands as available, and the command table and menu need entries. A test should check three things: with rows selected only those cards get the design, with the dock hidden every card does, and a cancel leaves the records untouched.